Some lines in the console host source are longer than the project's column limit, and some continuation lines sit at indents the formatter would not produce. The same drift shows up in the tests and the main window. A formatter run should leave these files unchanged, so layout stops cluttering real diffs and reviews. Only the layout should change, not the behaviour.

In ConsoleHost::Run, the ternary that builds the port diagnostic passes ResetRecord::PortLabel(m_portName, DevicePath()), the device and m_port.LastOpenError() on one line, and that line runs past the limit. In ConsoleHost::Print, the continuation of the `written` expression (the `&& std::fflush(stdout) == 0` part) is indented less than the alignment the formatter wants. The `where` ternary also puts the condition and the empty QString on one long line, and the archive text on the next. These are the formatter's complaints and nothing more. The other files are being reformatted in the same sweep: include order, constructor initialiser lists, wrapped test rows, a blank line before `private:`.

I will fix this by rewrapping. I will break the PortDiagnostic call after the device argument and align LastOpenError under the first argument. I will align the `&&` continuation with the right-hand side of the `written` initialiser. I will split the `where` ternary so that `?` and `:` each start their own line. None of this changes any expression, the order of the fwrite and fflush evaluation, the message strings, or the CannotOpen return path. I am not restructuring anything, for example by pulling `where` into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no diff.